Route and loco pictures that bought add-ons ship packed inside archives do not show in the scenario finder or the scenario editor. Only loose picture files on disk load today. Pictures found inside an archive should display the same way loose ones do. Damaged entries should still fall back to the stock images.

Right now the finder window, in ZeigeAufgabe, loads the route picture with QPixmap::load on d.routenBildDatei and the loco picture the same way from d.lokBildDatei. Both are real file paths. When a picture lives inside an add-on archive there is no loose file to open, so nothing loads. The route case also breaks earlier, because ersteZeileHatPng opens the path with QFile. The lookup (routePictureFile, locoPictureFile) probably already finds archive entries, so the remaining problem is reading by path.

I'll have AufgabenSuche::zeigeAufgabe read the bytes once into routenBildDaten and lokBildDaten. The PNG check then runs on those bytes, and the windows call loadFromData. The path fields stay as a record of where each picture was found. Unreadable bytes should end in the fallback images 7 and 6. The editor's loco picture changes the same way. A test should pin down that archived pictures display and that a damaged route entry counts as Defekt.